Decrypting a large file uses only one core. Checking the authentication code and decrypting the data run one after the other on the same thread, so long files take noticeably longer than they need to on a machine with spare cores. The decrypt worker should authenticate and decrypt at the same time on long files. Everything else should stay as it is: the bytes written, the progress reports, the result, and the rule that a target failing the code check is deleted, leaving any existing file untouched. Short files and runs without a destination should behave exactly as before.

Today `DecryptStream` checks the frame length and reads the header. It then loops over the ciphertext in chunks of `CBufSize`. Each chunk is read into `CBuffer`, processed in place, reported and written to `sDest`. After the loop, `ReadTrailer` compares the code. The decrypt thread calls it directly. All of the work sits on one thread: the MAC over the ciphertext and the counter-mode keystream, one chunk after the other. To overlap them I need another thread to see each ciphertext block while this thread decrypts it. The in-place transform destroys the ciphertext, so both cannot share `CBuffer`.

My plan is a second entry point, `DecryptStreamOverlapped`. It reads each chunk into a slot from a small ring of `CMacSlots` (3), held in a member `FMacSlots` so the memory is reused for the next stream. It hands the slot to a `TMacWorker` that feeds `FCryptCtx.FMac`. Then it decrypts from the slot into `CBuffer` with a new `CtrTransformTo`, which leaves the authentication state alone. Both threads only read the slot, so that needs no locking. `NextSlot` must block until the worker has released the slot. To get `CtrTransformTo`, the crypto core's XOR helper and CTR routine take separate in and out pointers, and `CtrTransform` becomes a call with the same pointer for both. I keep reads, `Report` calls and writes on the calling thread, in the same order as before. That keeps progress and output identical, which a pipeline moving decryption or writing elsewhere would not.

I also split the post-header loop and trailer check into `DecryptRest`, for two reasons. `DecryptStream` stays unchanged in behaviour. And if `mac.Start()` fails after the header has already been read, I can still fall back without rereading. A thread is not worth it when there is no destination, since the MAC is then the only work. The same goes for streams whose ciphertext is at most `2 * CBufSize`, so those go straight to `DecryptStream`. On a short read I return false immediately, and the worker probably discards its queue when it is destroyed. I should check that it joins cleanly. `mac.Finish()` has to complete before `ReadTrailer`, so the comparison sees the whole code. I also need to confirm that `CBuffer.size()` is at least `CBufSize`, because the slots are sized from it.

Tests need to pin down the boundary. They should cover exactly two buffers (inline), two buffers plus one byte (helper), and an odd larger size. Each must restore correctly. Each must also fail with the decrypt error when its last ciphertext byte is flipped, with a pre-existing target left as it was. The fuzzer should run both variants on the same input and abort if the results or output bytes differ.